While it waits for the drawing pass to add more curves, the chart surface's helper thread spins, calling a relax hint in a loop for up to 50 ms. That burns a processor core for nothing while the pass is still producing curves. The helper should sleep until more curves are handed over or the pass ends. The patience limit and the way the painter takes over a pass that stops part-way should stay the same.

Today reduceCurves keeps looping whenever the helper finds no piece to take while moreComing is set. Each round it calls HelperThread::relax() and checks readyPieces, moreComing and a deadline that is reset to 50 ms every time it reduces a piece. The busy wait keeps the core hot, which is probably why the old comment in refresh says the helper stays "awake for a while". I want the helper to block on a condition variable with wait_until(givingUp), with a predicate that checks whether nextPiece is below readyPieces or moreComing has been cleared. A timeout still means the helper gives up and the painter does the rest.

Whoever changes those atomics has to wake the helper: addCurves after it stores readyPieces and moreComing, and stopReducing after it sets nextPiece to max. Because the atomics are written outside the mutex, the notifier must take the mutex briefly and then notify. Otherwise a helper that has checked the predicate but is not yet asleep can miss the wakeup. A destructor that calls stopReducing is needed so the helper is never left waiting on a destroyed mutex. The refresh comment also needs rewording, since the helper now sleeps. A test should check that the helper wakes promptly for new curves, returns when the pass ends or is stopped, and gives up after the patience window.